Today the fit target refuses text that people naturally type: "10 mb" in lower case, "10 KB", "10,5", or the name of a service limit or disc such as "discord". The refusal also does not explain what it accepts. I want unit case ignored, upload limits and discs accepted by name, and a decimal comma accepted where it can't be misread. A comma that could be either a decimal mark or a thousands separator should be refused with a clear reason. Refusals should spell out what each unit means in bytes, so users stop guessing.

Right now the target parser takes a bare number as MB the way the dialog counts them, or a number with one of B, KiB, MiB, GiB, kB, MB, GB, matched exactly. The old ParseTargetSize table confirms this: "10 mb", "10 KB" and "10,5" all return nothing, and so would any name. The refusal text is assembled from kTargetUnits ("a number, MB as the dialog's, or with one of …"). It lists units without saying how many bytes each one is, so a user can't tell MB from MiB. I'm rewriting the refusal to state the byte multiples and that case is ignored. It will also mention names and say a bare number is MB of 1048576 bytes. Because of that, the CLI help should stop deriving its text from kTargetUnits and spell out the same meanings.

The hard edge is the comma. "1,5 mb" is plainly a decimal. "1,500 MB" could be 1.5 MB or 1500 MB, so I refuse it with its own reason that suggests both spellings. Each host's refusal has to quote the text in its own way: --target with single quotes, Target with double quotes. The ReadFitSettings test should pin the new generic reason, the ambiguous-comma reason, and the existing too-large-unit reason in both hosts' words. The old ParseTargetSize tests assert the former case-sensitive behaviour, so they need to go or be rewritten wherever the target parsing now lives.